Pad presses are mapped to keys through separate per-screen key tables, apart from each screen's own key checks. When two actions share one key, a pad button can't tell which action it stands for. Screens should map pad controls from the same key checks they already use, in the order those checks are asked.

Right now pads take their keys from a PadKeysSource function pointer. keys_now calls it on every poll, and types_character picks out the typing keys by the raw codes 8, 9, 13 and 27. Screens keep pad tables such as pause_pad_keys and play_pad_keys apart from their key_hit calls. When left and drop are bound to the same key, a table can't say whether A means drop. I'm adding a second overload of set_pad_keys that takes a screen's KeyTests. It stores a pointer to them, and keys_now asks screen_tests->pad_keys() before falling back to the source. Setting one kind clears the other, so a stale source or test list never wins.

The old pointer overload stays, because other callers may still use it. The header has to warn that the tests must outlive their use. The typing codes switch to the named key:: constants. A test should check that A gives no key when left is asked first, that it drops when drop is asked first, and that asking the tests out of order throws a RuntimeError.